The history page can only import and export record files by borrowing the archive's machinery. It builds a temporary grid and swaps the global archive row count around the call. That ties history exports to archive state, and an interruption mid-way could leave the count wrong. The text and CSV files should be writable from any set of record rows, without touching the archive grid or its count.

Right now the text file code only knows how to read. Writing a file means going through DataFiles with a TStringGrid and the archive's giSaveCount. THistoryPage::BtnExportClick fakes this: it fills a grid with captions and rows, stores shown.size() in giSaveCount, calls SaveFile, then restores the count. Import does the same swap around BtnOpenClick. I want each format's writer to take captions plus a row source. So TextFile gets a function that takes a caption list and an ITextRows and returns the file's bytes. CsvFile gets the same. The history page can then pass its shown rows directly, and the archive can wrap its grid in a small adapter.

The text layout per record is fixed. First the number line. Then a "[参数]" section holding columns kTime through kLoadTime. Then a "[试验结果]" section holding kPhase through kOhmC. Each field is written as "caption=value" with CRLF line ends, and two blank lines close each record. Captions and cells are trimmed, and the whole text goes through ToGbk.

kColumns should come from Record::kColumns rather than a literal 11, so the writer and the record layout cannot drift apart. A short caption list has to give empty captions through value(c), and zero rows has to give an empty result. A test should pin the exact GBK bytes for a couple of rows, including trimmed cells and the section headers.